Registering a large buffer of messages inside one transaction is slow. Every message writes each of its words to the database row by row. The word-count cache is also thrown away on every write, so spamicity lookups in the same run keep going back to the database. Building the sorted result buffer has its own costs: it sends one freshly built SQL text per row and collects all ordered offsets in memory. Registration and lookups should do far less database work per word, and sorting should not grow memory with the message count. Every reported count, trace line and stored table must stay exactly as it is today.

Today cSpamDB owns a cWordCountCache. It only remembers what LookupWordCounts read. FindGoodWord and FindBadWord go through FindWord, which steps the goodCount or badCount statement once per call. InsertMsg, WordsReorg and every transaction end wipe the cache. So in a run that mixes lookups and registrations, the cache rarely survives long enough to help. Every registered word still costs its own reads and writes per message, although a transaction groups many messages that share most of their words.

I could keep the read cache and update its entries when InsertMsg writes, instead of forgetting them. That still leaves one write per word per message, and the writes are the expensive part. I would rather make the transaction the unit. Each word the store reads or changes gets an entry holding its good and bad rows as the transaction sees them. A side is read lazily the first time it is needed (KnownSide). Registrations change only the entry, and WriteChangedWords writes the rows at CommitWork, before COMMIT. Outside a transaction, InsertMsg writes them at its end. FindGoodWord, FindBadWord and LookupWordCounts all go through one WordCounts path, so lookups and registrations see the same state and FindWord can go. The class is renamed cWordCounts because it is no longer a cache of reads.

The subtle part is that every report must match what single statements give. InsertMsg reports old counts and new and updated rows, and those must be what the rows said at that moment. A row created and then deleted again within the transaction must leave nothing. A registration that brings a count to 0 must still keep the row. A rollback must forget everything. ForgetWordCounts may drop only what was read from the database, never the transaction's own changes. Memory has to be bounded: past the limit, TrimWordCounts writes the changes (still inside the transaction) and starts over. I lower kDefaultCachedWords to 1u << 17, since each entry now carries two rows and change state, and that keeps memory around ten megabytes. A limit of 0 has to mean that InsertMsg writes its words at once. A failed write is written to stderr and the log as "ActionQuery failed:...", and it is handed back by whichever call did the write: InsertMsg, a lookup that triggered a trim, or the commit.

The sort table has the same shape of problem. AddRow builds a full INSERT text for each row and Execs it, and OrderedOffsets fills a vector with every offset. I will prepare one insert in Create, and reset both statements there first. AddRow then binds and steps it. The trace has to keep showing each row's statement with its values, so I build the text only while tracing, or after a failure for the caller's message. The ordered read becomes FirstOffset and NextOffset over a cursor, plus EndOrdered. FirstOffset takes the caller's row count so its timing line stays the same. Clear ends an open read, and Drop drops the statements first. Holding unique_ptrs of cSQLiteVM needs an out-of-line constructor and destructor.

Callers of OrderedOffsets probably need to move to the loop, and I still need to check that. Close clears the word counts. The implementation of register.cpp carries the new helpers.

The tests should run the same sequences of steps inside a transaction and outside one. The sequences cover register, deregister, and a check with a checksum undo. Both runs must give identical per-message outcomes, including old counts, and the resulting goodwords, badwords, counters and checksum tables must be equal row for row, upddate included. The existing trace test, which expects no extra trace lines per word, has to keep passing.